ReserveWorkBuffer has its own copy of the code that grows a work buffer, and other draw work buffers grow their storage through separate logic. I want all of them to share one growth path, so that sizing, failure handling and edge cases behave the same everywhere and there is only one place to fix.

Today ReserveWorkBuffer returns null for an Index outside 0..2 or a negative Size. It calls DXREALLOC when the requested Size is larger than the recorded w.Size[Index], or when no buffer exists yet, and it always asks for at least one byte. On failure it returns null and leaves the old buffer and size untouched. It only raises the recorded size, never lowers it, so a smaller request reuses the existing block. This is the same grow-only pattern the other draw work buffers need, so I want a single helper, GrowDrawWorkBuffer, that takes the buffer pointer and size slot by address, and I want ReserveWorkBuffer to call it after checking Index.

Because the negative-Size check leaves ReserveWorkBuffer, the helper itself has to reject negative sizes. I still need to confirm that it does. It also has to keep the minimum one-byte allocation, keep the old buffer on failure, and keep the recorded size grow-only. Any other callers that grow draw buffers by hand should probably switch to the same helper.

Tests should cover these cases: an out-of-range index returns null, a negative size returns null, a size of zero gives a non-null buffer, a smaller request returns the same pointer, and a failed realloc keeps the previous buffer.